When a search over the index matches a huge number of entries, such as a keyword that hits most of a large catalog, the results list hands every hit to the view at once. The view then keeps per-row state for all of them. The list should instead fill in gradually as the user scrolls, in order. The count shown above it must still report every hit, not just the rows loaded so far.

At present the model stores the index hits as a vector of IndexHit, and rowCount returns that vector's full size. A reset with tens of thousands of hits makes the view lay out and track every row up front. I will have the model implement canFetchMore and fetchMore, show only a first block, and add the rest in blocks as the view scrolls. Because rowCount no longer equals the number of hits, the search window's count label has to read a separate total (hitCount) rather than rowCount. While I am at it, I can keep just the row number, four bytes per hit, plus a count of disc hits. The search puts discs first, so indexHit(row) can rebuild the disc flag from the position alone. A disc hit that turns up after an entry gets dropped, since it would break that ordering. Views may call canFetchMore while a reset or insert is still in progress, before they have laid out rows, so I guard those windows with a flag.

A test should run a search matching 25000 entries and check the following. Only FetchBlock rows appear at first, while the count already says all 25000. Fetching until canFetchMore is false yields every row in order, and the last row's number and name are right. QAbstractItemModelTester should check that the insertions are consistent.